A responder list lets callers remove a request named by a request dictionary, but offers no way to reach that same request to read or update it. Callers need to act on the named request while the list is locked, and need to be told when it no longer exists.

CResponderList stores requests in mRequests and guards them with mLock. Remove() takes an NDictionary that names one of its requests, and the handle sits under the "removal_iter" value as an Iterator. A caller holding such a dictionary can only delete the request. To inspect or change it, the caller would need to reach into the list, and could race a concurrent Remove. I am adding a template Visit that takes a callable. It pulls the Iterator out of the dictionary and returns false if there is none. Otherwise it takes the lock and walks mRequests, comparing each position to the stored one. On a match it calls the callable on the dereferenced request and returns true.

I walk the list instead of dereferencing the stored iterator directly. That way a handle whose request was already removed, or that belongs to another list, is never touched, and Visit returns false. Since the callable runs under mLock, calling back into the same list from inside it would deadlock unless StNMutex is reentrant, which still needs a look.

Tests should cover four cases. A live handle visits and returns true. A dictionary without the key returns false. A handle used after Remove returns false without calling the callable. A handle from a different list returns false.